The call that counts cells per row to find the widest row, before the output file is opened, is laid out in a way the project's code formatter probably would not produce. Its lambdas hang off the first line in an uneven indent. The call should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The call passes `Scan` the buffer, its size, a cell lambda that bumps `cells`, and a row lambda that updates `columns` with the largest count and resets `cells`. The cell lambda sits right after `size` on the first line, with the row lambda aligned under the opening parenthesis. That layout is probably what the formatter rejects when the last argument is a multi-line lambda. I'm reflowing it so `Scan(` stands alone and the arguments continue on the following lines at a fixed continuation indent. Behaviour stays the same: the same arguments in the same order, with no change to the counting logic.

I'm not hand-tuning any other layout, because the aim is whatever the formatter emits. The generator file's line-end selection and kanji comments are being tidied at the same time. There is nothing new to test. A build plus a formatter check over the file, which should then report no changes, is enough.